Opening a very large picture in a format that can only be decoded as a whole, such as a 16384×16384 BMP, can take the process down. The decoder asks for the full pixel plane, the system promises memory it does not have, and filling it ends the process. Such a file should instead be refused up front, using only what its header declares. The error should tell the user roughly how much memory it needs.

Tiled and banded pictures already stay within their painted tiles, and the surrounding tests check that under a limited process. Whole-image decoders are different: they allocate the complete plane before writing a pixel. With overcommit, that allocation can succeed, and the crash only comes later as the pages are touched. So I can't count on a failed allocation. The opening path has to read the image size from the header, estimate the plane's cost, and compare it with what is actually available before any decode starts. When it doesn't fit, openDocumentWithContentsOfURL should return false with an error saying the picture "needs about" some amount. This probably means changing the controller's open path, and the size check should probably share its estimate with the existing tile budgeting.

The test runs inside the limited child process like its neighbours. It builds a minimal 54-byte BMP header for a kLargeSide-square, 24-bit, single-plane image, then extends the file with resize so the pixel data is sparse and costs no real disk space. It then asserts two things: the open fails, and the error mentions "needs about". If the refusal only happened after allocating, the limited process would die and the test would fail, so this pins down that the decision comes from the header alone.